Every refresh downloads the whole task and capture lists again, even when nothing has changed. The service is gaining entity tags and gzip for large lists, and the client should use both. When a list comes back with a validator, the next request for that list should send it back, and an unchanged answer should leave the caller's list untouched. A validator must never travel with a different API key. Compressed answers should be unpacked, but a small body that expands to something huge must be refused without exhausting the client's memory.

Today the client's list calls simply fetch and parse: each call for tasks or open captures gets a full 200 with a JSON array. The tests for the client check errors, timeouts, TLS and header splitting, but nothing about revalidation or content encoding. The service side is learning to send ETag, to answer If-None-Match with a bare 304, and to gzip large lists when Accept-Encoding allows it. The client has to meet it on both, and its tests have to pin the contract before the store relies on it.

For conditional requests, I want the list calls to take the caller's previous listing and return an optional result. An empty result means "unchanged", and a filled one carries the items and the etag the service named. That keeps the state with the caller and out of a hidden cache inside the API object. The catch is the key: a listing fetched under one key must not lend its validator to a client built with another key on the same service. So the listing has to remember where it came from, and the request goes out plain when the keys differ. In conditionalLists I run each case for both /api/tasks and /api/captures. Strong and weak validators must be echoed exactly as sent, and a service that sends none must be asked as before. When a full 200 comes back the second time for tasks, its items must match the first. The first request must never carry If-None-Match.

There is one edge case I want to close explicitly. A 304 that answers a request naming no validator stands for nothing, so the client must report it as a server error for status 304 rather than treat it as "unchanged".

For compression, Qt's network access manager already adds Accept-Encoding with gzip and inflates transparently. The test checks that header on the recorded request instead of having the client set it. The danger is that the transparent inflation ignores any size check made on the wire bytes. So I want three rows. The first is a real list of 201 tasks gzipped at default level, which must parse. The second is a gigabyte of spaces packed to a small body. The third is just over jsonBodyLimit of 'x', which is over the limit only after unpacking. Both of the last two must fail as a server error for status 200, so the limit has to apply to decompressed bytes as they arrive, not after the whole body is held.

To build the gigabyte body the test itself must not hold a gigabyte. So gzipOf deflates a reused piece of at most 4 MiB in a loop, draining a fixed output buffer until deflate stops filling it. To check memory I read VmHWM from /proc/self/status before and after, and require growth under 200 MiB. Where that file cannot be read the helper returns 0. The check then proves nothing there, which I accept rather than fake it. The peak is a high-water mark, so earlier tests in the run could raise the baseline and hide growth; taking it just before the call limits that.

Outside this file, the API's list signatures change, and the store has to keep its lists and skip change signals on 304. The service needs the ETag, 304 and gzip logic, with its own tests. zlib has to be linked into this test target.